The PNG encoder tests only feed it small, easily compressed images, so the case where the compressed data outgrows the encoder's first output buffer is never exercised. Nothing would catch a bug in buffer growth, or a quiet change to the deflate settings. I want a test that covers that path, proves the image still round-trips exactly, and pins the compressed bytes for the zlib release we build with.

The existing encoder tests check that palette colours come through exactly and that the size is taken from the image. All of those images compress to very little, so the encoder's output buffer probably never has to grow. That is the code path most likely to break unnoticed, for example a bad copy of the bytes already written when the buffer doubles. I will fill a 640×400 RgbImage with a simple linear congruential sequence. It is deterministic, but it is noise to deflate, so it is sure to overflow the first buffer. I will not pull in a random library or a fixture file.

The test splits the output into chunks and expects four. It inflates the third, the image data, and checks the size: 400 rows of 3841 bytes, which is 1536400. Each row must match Image.Row(Y) after its leading filter byte, compared with memcmp, so I need to include <cstring>. A round trip alone does not fix the settings (level 6, window 15, memory level 8, default strategy), so I also pin the CRC of the compressed data. Other zlib releases may emit different bytes for the same settings, so I check the CRC only when zlibVersion() reports 1.2.13. On any other version the round-trip checks still run.